The fuzz-style checker for the fleet terminals file assumes that every TCP terminal forms its own group and only serial terminals on the same device share one. Grouping by line should now put several TCP terminals on the same host and port into one group, the same way serial devices are grouped. Host names should match regardless of letter case. The checker has to accept and verify that behaviour, or it will reject correct grouping and fail to catch real mistakes.

Today CheckGroups walks the groups from GroupByLine. It checks that each group is non-empty, that groups come in the order of their first terminal, and that every terminal is seen exactly once and in rising order within its group. For TCP it demands a group size of one. For serial it demands one group per device string and that every member shares the first terminal's tcp flag and where. That is the old rule, a TCP terminal alone. Once grouping merges terminals that share a host and port, that rule fails on any file with two terminals on the same endpoint.

Rather than keep two branches, I'll reduce each terminal to a single line identity. A serial terminal becomes "serial " plus where. A TCP terminal becomes "tcp " plus the lowercased host, a colon, and the port. Then one set of seen keys enforces one group per line, and every member must share the first member's key. Prefixing with the kind keeps a serial device string from ever colliding with a host:port string. Lowercasing through unsigned char avoids undefined behaviour for high bytes, since the input is arbitrary bytes. I assume GroupByLine does the same case folding and nothing more. If it also normalises things like trailing dots, the checker would disagree, so that still needs a look. I also need cctype, and the header comment should describe the new grouping.

A test should pin down a few cases. Two TCP terminals with the same host in different case and the same port land in one group, in file order. The same host on different ports stays apart. A serial device whose name looks like a host:port is never merged with a TCP terminal.